There is no way to check an installed build without someone looking at the window. I want a `--self-check` mode that builds and shows the main window, reports where the icon and help book were found, then exits with success only if both were found. Packaging and CI can then catch a broken install.

Today the app object shows the frame in OnInit, installs the ConfigStore, and lets the normal main loop run until the user quits. OnExit then uninstalls the store. Nothing turns a check of the real window into an exit status. The check has to run after the frame exists and the event loop is running. So I keep it in a separate object that KelmotApp owns through a unique_ptr. I create it only when launchOptions.selfCheck is set, and it takes the app and the frame. I override OnRun so that when a check ran, the process returns its exitStatus() instead of the loop's status. Because SelfCheck is only forward-declared in the header, the constructor and destructor must be defined in the source file.

One edge case is teardown. The check probably uses a timer, so I reset it at the start of OnExit, before wx shuts down. The parser needs `--self-check` and `--version` as bare flags. A test should show that `--self-check` doesn't swallow the next option, that `--self-check=yes` is rejected, and that both flags default to false.